The plates catalogue window keeps its spreadsheet import button (1097) hidden and disabled. Users with the plates import program installed cannot import their catalogue from a spreadsheet. When that program is in its folder, the button should appear and run it. The window should then reload the catalogue and store it in our own format.

Today the dialog header declares Load() as void, and it silently clears the plates when the catalogue cannot be read. The constructor hides and disables button 1097 without condition, and nothing is connected to it. To offer the import, the dialog has to remember which program it found. I'll keep a std::string importProgram_, filled once when the window opens, where empty means no import. A new OnImport slot runs the program. Checking for the program each time the window opens, rather than relying on a process-wide answer, picks up a program that was installed later.

After an import, I need to know whether the reload actually read a file. A file that exists but cannot be read should be reported, not quietly turned into an empty catalogue. So Load() returns bool, and the header needs <string>.

Tests should pin down a few things. Without the program, the button stays hidden and clicking it runs nothing. An import that keeps the file the same size is still reloaded. Duplicate plates merge, and the file is rewritten without CR line endings.